Saving a kit or sound under a name that already exists on disk can miss the existing file when the name's bytes on disk differ from the library's form of that name, for example a name stored in Latin-1 instead of UTF-8. The replace prompt then never appears, and the save writes a second file beside the first instead of replacing it. Saving under an existing pack and name should find and overwrite the file the library listed.

Today saveKit, saveSound and the editor's replace check all rebuild the path from the typed pack and name through getKitFile and getSoundFile. rescanKits takes the pack from the folder's file name and the kit name from the file stem, and it keeps no record of the folder beyond the file's parent. If a file's name on disk is in a different encoding from the rebuilt name, the rebuilt path and the listed file are different files. So existsAsFile is false, the user is not asked, and the library ends up with two kits that carry one name. I'll give KitLibrary the lookups fileForKit and fileForSound. fileForKit matches the listed entries by toLibraryName of pack and name. It prefers the entry at the rebuilt path when several match, else the first, and it falls back to getKitFile. fileForSound works the same way with getSoundFile. KitEntry also keeps the folder as the scan found it, and pack and name are stored in the carried form.

The editor has to call the kit lookup on the processor's kitLibrary instance rather than the static getKitFile, because the lookup depends on the scanned list. Tests should pin down three cases. A kit file whose pack or name bytes differ from the UTF-8 rebuild is reported as existing and is overwritten in place. When two files share one name, the save writes to the file at the rebuilt path. A name that is not listed still lands at getKitFile.